The device dialog tests repeat the same scaffolding in several fixtures. The preset manager tests and the advanced settings tests each keep their own modal-answer object, their own way of opening their dialog through the view, and their own click helpers. The preset manager fixture also fills in the names of the six stored presets inline. New tests that open one dialog from another, such as the advanced settings opened alongside the preset manager, cannot reach these helpers. The shared device dialog fixture should provide them once, so every device dialog test uses the same ones.

The shared fixture, DeviceDialogTest, currently gives subclasses the device simulator, the view, a request mark and screenshot saving. ModalAnswers is defined in the same file after the fixture, so the fixture itself cannot hold one. Each derived fixture declares its own `answers` member. The preset manager fixture has RunManager, Click, CellCentre, ClickRow and DoubleClickRow. The advanced settings fixture has RunAdvanced and a Click of its own. That Click takes no button argument, but otherwise it does the same thing as the preset manager's. Its PrepareDevice writes the stored preset names by hand.

This is a problem of where things live, not of behaviour. A test that needs both the manager and the advanced dialog, or a third fixture that names stored presets, would have to copy the helpers again. I'll move ModalAnswers above DeviceDialogTest so the fixture can own an `answers` member, and take the member out of both subclasses. Two members with the same name would shadow each other. They would also install two presenters, one after the other, and only one of them would get the dialogs.

I'll put RunManager and RunAdvanced in the base unchanged. Each registers a handler that asserts the dialog is shown active, runs the caller's answer and cancels the dialog if it is still open. RunManager then calls View().OnMachinePreset(mode), and RunAdvanced calls View().OnAdvanced() and expects g_pAdvDlg to be null afterwards. Both handlers capture `answer` by reference. That is fine because the view call runs the modal loop before the function returns. Click keeps the optional button argument that defaults to left, so the advanced tests' calls compile as they are. CellCentre, ClickRow and DoubleClickRow move as they are. DoubleClickRow still sends a click, then a double click, then a release, which is the press sequence the grid expects.

NameStoredPresets takes the simulator state and an array of STORED_PRESET_COUNT names. For each stored image it zeroes the first PRESET_NAME_SIZE bytes and copies the name in. It does not copy the terminator, and it does no bounds check, so the names must be no longer than PRESET_NAME_SIZE. The existing kStoredNames probably are, since the inline loop already did exactly this. Taking the array by reference keeps the count checked at compile time.

The base needs new includes: GridCtrl, Adv_Seting, ProgramDlg, QtInputExtras for the Send* mouse helpers, and algorithm and cstring for fill, memcpy and strlen. The derived test files can then drop their copies. The preset manager's PrepareDevice shrinks to one call, and its AnswerEntryWith still uses the inherited `answers`. The fixtures' remaining helpers, such as ClickListRow and Stored, stay where they are because they are specific to one dialog.

For verification, the existing preset manager and advanced settings tests should pass unchanged against the inherited helpers. That shows the move kept their behaviour, including the cancel when the answer leaves a dialog open and the g_pAdvDlg check. A useful extra case would register handlers for both dialog types on the one `answers` and check that each dispatches to its own handler. That covers the reason for sharing a single presenter.